The waveform control does not show its own horizontal scroll bar. The base class only exposes a hook for a wrapping panel to publish the range, and a separate entry point for when that bar moves. I want the control to own and drive the bar itself, so the range, page and position always match the model. Dragging the thumb should scroll the waveform live without flooding repaints. Clicks on the bar must not reach the track's press, drag and release handling, so they cannot move the selection or play position.

Today SCtrlWaving derives from SWindow. It tracks its own size in m_size inside UpdateChildrenPosition to detect resizes. It has a virtual PublishScroll that does nothing by default, and TrackClientRect returns the whole window rectangle. A separate OnHorzScroll(pos) is the only way a moved bar reaches the model: it sets the position and invalidates if the position changed. The bar therefore lives somewhere else, and the two can drift apart. I will derive from SPanel instead. The panel gives me a horizontal SScrollInfo, an OnScroll hook that clamps the position, an OnSize callback and GetViewRect for the area less the bar. The hand-rolled size tracking and the virtual publish hook both go away.

PublishScroll becomes a private, non-virtual method. It copies the model's max, page, pos and shown into HorzScroll(), with min 0, and then calls UpdateScrollBar. OnScroll first defers to SPanel::OnScroll and bails out if that returns false. It then reads the clamped position back from HorzScroll() rather than trusting the raw pos. On SB_THUMBTRACK it calls UpdateThrottled, and the constructor sets the scroll update interval to 40 ms, so a dragged thumb repaints promptly but not on every move.

Because the panel now owns a bar inside the control, SCtrlTrack must move its press, drag and release handlers to the OnClient* variants, so bar clicks stay out of the model. I am also switching its label sizing to MeasureText. Tests should pin down a few things: the bar mirrors the model after a zoom and after a wheel step, a thumb drag updates the model position from the clamped value, and a click on the bar leaves the play position alone.